When a verification job finds a trace, it hands back only the symbolic traces. It gives no concrete path that replays them, so users cannot step through a real run that leads to the property. The job should also give the concrete path the trace replays to, with the compiled property as its goal (no goal for leads-to, p --> q). If the replay fails because a clock bound is out of range, the error should say where, and the job should have no trace.

Today the header comment says the job runs configure, compiles the property, queries it, and sets its status and, when a trace is wanted and found and the settings do not over-approximate, its traces. Nothing concrete comes out of that. I want the job to replay the symbolic trace into a concrete path and attach it next to the traces. The path's goal is the compiled property, because that is the state the path has to end in for E<>, A[], E[] and A<>. A p --> q trace has no single target condition, so it gets no goal. Over-approximating settings already suppress traces, so they also suppress the replay, and I don't need to handle that case separately.

The tricky part is errors. The comment currently says an out-of-range clock bound, wherever a query's pipeline meets it, becomes the evaluation error "Clock bound is out of range" without a position. Replay can hit the same condition. When it does, the document should report the same message, now placed at the condition that hit it if there is one, and the job should carry no trace rather than a partial one. Setting the traces and the path has to happen only after the replay succeeds. The replay code, the job's fields and the error reporting probably all need changes outside this comment. Tests should check three things: the path and its goal for each property type, no goal for -->, and that a replay failing on a clock bound gives the positioned error and an empty trace.